The flame detector panel (device types 21 and 22) is blank. Its saveSettings and updateWidget do nothing, so users cannot see or change the detector's range or speed. The panel should show both settings, load them from the device's private settings, and write changes back.

Today SensorFlarexSettingsWidget derives from SensorPrivateSettingsWidget with empty inline saveSettings and updateWidget bodies. The panel has no controls and leaves the device's private settings untouched. The other sensor panels are getting the same treatment, each gaining real controls and all but the motion detector panel of device type 33 gaining out-of-line slot definitions. Here I add two combo boxes, cbRange and cbSpeed, forward-declare QComboBox in the header, and move the slot bodies into the source file. That file also has to build the layout in the constructor.

Several sibling panels keep an UnshownValues member so that private-setting values their combos don't list survive a save. I leave it out here on the assumption that range and speed only take values the combos list. I still need to check the record's field definitions to confirm this. If a stored value could fall outside the list, I would need the same guard. A test should load a device record, check that both combos show its range and speed, change them, save, and check that only those fields change in the private settings.